On POSIX, the file helpers for reading and writing whole files do not behave well in two cases. Reading a path that names a folder can report success with empty contents. A caller cannot tell that apart from an empty file. The descriptors these helpers open, including the one used to fsync a path, can also be inherited by a child process the program starts while a read or write is in progress. Reading a folder should fail and leave the output empty. File access should not leak descriptors into spawned children. Writes should report real failures.

Today `platform_read_file` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It fails only when the stream does not open or `in.bad()` is set afterwards. On POSIX a folder opens for reading, so a folder path can come back as success with an empty string. `platform_write_file` uses a truncating `std::ofstream`, writes, flushes and returns the stream state, so the result of closing the file never reaches the caller. Neither stream lets me ask for close-on-exec, and `fsync_path` opens without it too. Any child spawned on another thread in that window inherits the descriptor.

I would rather not keep the streams and patch them afterwards. Setting `FD_CLOEXEC` with fcntl after the open still leaves a race, and `filebuf` gives no clean way to reach its descriptor anyway. So I am switching the posix code to plain `open` with `O_CLOEXEC`. For reads, I `fstat` the descriptor right after opening and reject `S_ISDIR`, then loop `read` into a fixed chunk until it returns 0. For writes, I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still applies as it does for `ofstream`. `fsync_path` just ORs `O_CLOEXEC` into its flags. `<fstream>` is then no longer needed. I still need to check that `errno`/`EINTR` come in through an existing include.

The edge cases are these. Both loops retry on `EINTR`. The write loop advances through short writes and treats a 0 return as failure so it cannot spin. A failing `close` turns the write result false, since some filesystems report deferred errors only there. Every error path closes the descriptor. `out` is cleared up front and only swapped in on full success, so a failed read never leaves stale or partial data. The text_mode argument is still ignored here, which is correct because POSIX has no newline translation.

Tests should pin down several behaviours. Reading a missing path or a folder returns false and leaves `out` empty. Writing into a missing folder or onto a folder path fails. A binary write stores bytes exactly, and a rewrite truncates. UTF-8 names round-trip. If the spawn helper allows it, a check that a child does not see the descriptor would be worth adding.